Place matching goes wrong in two common record shapes. "Deerfield, Hampshire Co., Mass." names the county that held the town when the record was written, and the town is missed today. "Windsor, Berkshire" is taken as the English town alone, though a US county of that name also holds a Windsor. Both readings should be offered as uncertain guesses, so the user can choose.

Today `settle_on_places` narrows `set.places` through `seats_for_areas_of`. It calls `town_beside_county_of_its_name` only when the county is named again. A US town whose county changed (Deerfield, Franklin County since 1811) gets no help from an older county named beside it. A British town lying in a bare English county name is settled as certain, even when `later.american_towns_too` holds a US town of the same name. I am adding two private steps to the class declaration in the header, then calling both from `settle_on_places` when `unknown_first` is false.

For the county of its time, I keep only counties of the town's state. If any of them holds the town under `Reach::Today`, it settles as before and I return. Otherwise the first county that held it under `Reach::Then` is added to `beside` and `places`, and `certain` is set false.

For the American towns, I skip them when the town is an added suburb (`is_added_town`), and when the county only held it before its bounds moved, which is why I check with `Reach::Today`. I do not add duplicates.

Tests should cover Deerfield, Windsor, Bedminster/Somerset staying alone, and a suburb staying alone.